The side ".bin" file format is defined twice. The CSV export writes the QXBD header by hand, and the list loader parses it by hand, each with its own copy of the bit layout for encoding, scan step, length-prefix size, alignment and flags. If one copy changes and the other does not, files we write read back wrong. I want a single authoritative definition of the header that both writer and reader use, so the two can never disagree.

Today ReadBinFileHeader opens the file and checks that it holds at least 10 bytes, then checks the "QXBD" magic. If byte 4 is 1 and the file holds at least 14 bytes, it unpacks bytes 10–13 into FOptions. That covers a two-byte code page, scan step in the high nibble and length size in the low nibble, then flag bits for length-in-chars, length-with-null, alignment minus one in bits 2–5, align-is-null and contain-size. It returns bytes 6–9 little-endian as the first block offset. The exporter builds the mirror image in a 16-byte array with 16 as the first-block value. It also guards against alignment above 16, because only four bits hold it. These are two hand-kept copies of one layout. I'll move the layout into one header type in the engine with Read (from a TQXInputFile), ApplyTo (options), FromOptions and Write, and expose FirstBlock. That way the encoding and decoding sit side by side.

The reader must still return 0 for a short file or bad magic, and must leave the options alone for a version other than 1. The exporter's alignment check should probably move into FromOptions and still throw SSideFileAlign before the output file is created. A round-trip test should pin this down: write from options with boundary values (alignment 1 and 16, code page above 255, every flag set), read it back and compare. It should also check that FirstBlock is 16, that alignment 17 is rejected, and that truncated or wrong-magic files yield 0.